The users register dialog keeps its global F_Usuarios pointer in sync by hand: it sets it in the constructor and clears it in the destructor. This bookkeeping is easy to get wrong or forget. The pointer should be tied to the dialog's lifetime automatically, the same way across forms.

Right now TF_Usuarios assigns F_Usuarios = this at the top of its constructor. After FormDestroy() in the destructor it nulls the pointer, but only if it still points at this instance. The header declares the extern at the bottom, after the class. The logic is correct but fragile. Every form with a global instance pointer probably repeats this pattern, and any edit that drops one half leaves a dangling or stale pointer.

I'll add a ProgramWide<TF_Usuarios> member, constructed from F_Usuarios and this, and delete both manual assignments. The extern and a forward declaration have to move above the class so the member initializer can name the global. Members are constructed after the QDialog base and before the constructor body runs, so the pointer is set slightly earlier than before. I still need to check that ProgramWide resets the pointer only when it holds this instance, as the old guard did. A test should confirm that F_Usuarios is non-null while a dialog exists, becomes null after it is deleted, and is not cleared by the destruction of a second, older instance.